When something other than the settings screen stops the FM transmitter, such as opening the radio, the "FM transmit" setting still reads "enable" although nothing is being transmitted. The setting should always reflect whether the transmitter is actually on, whatever stopped it.

StopFm handles two cases. On the ar1019 path it powers the chip down. Otherwise it calls FmClose, and if g_FmState is 2 (transmitting) it switches the line-out off with SoundCard_LopSwitch(false). It then sets g_FmState to 0. It never touches g_SystemSettings.fm_send, so the settings menu keeps showing the transmitter as enabled after the radio takes over. Callers reach StopFm from several places, probably including radio open, recording and power-off. Fixing each caller would be easy to miss in one of them, so I clear fm_send inside the g_FmState == 2 branch itself. That makes this the single point where the transmitter stops. Stopping the receiver leaves the setting alone. I include core/ui/system_settings.h for the global. I still need to check whether the settings are persisted and whether this change should be saved.

The test enables transmission from the settings menu and then opens the radio with the radio key. After going back to the menu, the setting should read "fm transmit: disable" and device/var/board/fm_transmit should hold '0'.